The benchmark's timing line lumps page layout in with writing. For PDF output, the page count is taken after export, so it is unclear which phase the layout cost falls into. Layout should be reported as its own figure, so that slow reports can be traced to preparation, layout or writing.

Today main times prepare(), then calls report.exportByExtension(), then prints "written in" from the time left over. The ", N pages" text for a .pdf target calls report.pageCount() inside the printf arguments. The order in which those arguments are evaluated is unspecified, so any layout that pageCount() does may or may not land in the written figure. Either way, layout is never timed apart. My fix is to call pageCount() before exporting, only when the target is a PDF, and take a timestamp right after it. The output then has three phases: prepared, laid out and written.

This depends on the page layout being done once and reused by the PDF export, which is probably the case but still needs a look. If export lays the pages out again, the written figure would still include layout. For non-PDF targets, pages stays 0 and the layout time should be close to zero, which is fine. A test should check that a PDF run prints the right page count and three timings, and that other formats print no page text.